The launcher test, and widget tests in other areas like it, stand up the whole shell application root just to get services and the shortcut bloc. That ties work-area tests to the shell layer and to everything the full root brings with it. These tests should run on a lighter host suited to their own area. They should keep the same access to services, the router and the shortcut bloc.

Today LauncherTest derives from RootTestWorld and builds an AppRoot through makeRoot({}), wiring in the fake URL launcher and system opener. It reads services from root->context() and takes the shortcut bloc from context().blocs.shortcut as a direct member. The only things the test uses are the context and that bloc, so depending on shell/root is more than it needs. The probable reason for the dependency is simply that RootTestWorld was the only convenient fixture. I'll switch it to the shortcut-area world, ShortcutWorld from work/shortcut/testing. It hosts pages in a PageHost built by makeHost. Tests outside the work area, like notice, agreement and batch tabs, move to the plain PageHostWorld instead.

In the host's context the shortcut bloc is probably held through a pointer, or is at least optional, rather than embedded. So bloc() has to dereference it. That is only sound if ShortcutWorld always fills it in, and I still need to check that. The platform fake assignments stay ahead of makeHost. The root member changes type to std::unique_ptr<PageHost>. The existing assertions on lastError and the launches should still pass unchanged, and that is what confirms the swap.